Building the tag cloud slows down badly as the search results grow, because a tag's own count for the results is worked out in a way whose cost rises faster than the number of results. I want the cloud filled faster for large result sets while keeping exactly the same own counts. That means counting only tags on segments in the results, keeping rows in TagID order, and grouping NULL or text TagIDs from old or damaged files the way SQL does.

Today PopulateTagCloudTable clears TagCloud and fills the iteration-1 rows with a single INSERT that joins SearchResults to SegmentTags and groups by ST.TagID. Grouping has to sort every result's tag, so its cost grows faster than the results. I plan to walk the results in SegmentID order, look each one up through SegmentTags' key, count integer TagIDs in a hash map, then sort and insert them. The rows come out in TagID order, as the grouped statement gave them. I keep the grouped statement as a fallback. As soon as a TagID turns out not to be an integer, I stop counting and let SQL do the grouping. That way NULL and text values keep the order and buckets SQL gives them, and I don't have to reproduce SQLite's type ordering by hand.

The test has to pin down both paths in this file. With integer tags only, the rows must be in TagID order even when the tags were tagged out of order. A segment outside the results must add nothing, so I tag segment 9 with both tags and expect counts of 3 and 1. Then I add NULL and 'x' TagIDs, one of them on a non-result segment. The expected rows are NULL first, then 50 and 51, then 'x'. I read them in rowid order through quote(LinkedTag) so that the types show.